The linear, device and pipeline conversion dialogs each carry their own copy of the code that commits an edited list cell and of the code that enables the 转换 button while the list has rows. I want each behaviour defined once for all of them, so a fix in one dialog reaches the others and they stop drifting apart.

Today CLinearConv::EndCellEdit reads the NmLvDispInfo. When pszText is non-null, it builds a string of length max(0, cchTextMax), writes it into rowList only if it differs from the cell's current text, and always sets *result to 0 when result is given. UpdateConvertButton enables the kConvert item while rowList.GetItemCount() > 0. CDeviceConv has the same code for both, and CPipeLineConv has the same button code. All of them derive from CComponentConv, which owns rowList, so the logic belongs there as two protected helpers.

UpdateConvertButton is pure virtual in the base, so I keep the per-dialog overrides as one-line forwards rather than reshape the interface. The base has no kConvert of its own and uses the id 366. I still need to confirm that each dialog's kConvert really is 366. The string length and null-text handling must stay exactly as they are.

A test should check four things. A changed edit updates the cell. An unchanged edit leaves the cell alone. A null pszText, meaning a cancelled edit, changes nothing. The result is set to 0. It should also check that the button follows the row count, including going back to disabled once the last row is gone.